When I open an existing keyword with the edit command and press OK without touching anything, the editor still rewrites the records. It reformats them, changes the wrapping or pointer columns, and marks the file modified. A TITLE that is left alone also goes back through the replace question. Confirming an unchanged dialog should leave the file exactly as it was, byte for byte. Only a real change of text, or of the TITLE choices, should rewrite the keyword. That way, looking at a keyword cannot quietly damage hand-formatted records.

At present, inpEditExecute fills the dialog with FillDialogForEdit and runs it. On Accepted it reads the outcome. For TITLE it sets noTitle_, moves the caret and re-parses, then replaces through the usual question. For every other keyword it calls InsertFromDialog with kInPlaceOfEdited and the edited range. Nothing compares the result with what the dialog started with. So an untouched OK still writes the records through the formatter, and the formatter's wrapping can differ from how the file was written. The records it writes are described in keyword_format.h, and its wrapping is about to change for pointer lines and reaction codes.

My plan is to capture what the dialog shows before exec by calling ReadDialogOutcome right after filling it. I don't compare against plan.text, because the dialog may normalise the text while showing it, and the baseline has to be what the user actually saw. For TITLE I return early when noTitle and commentLines match the shown values and KeywordTextChanged reports no text change. A changed No Title choice alone still writes. For other keywords, the in-place writer owns the records, so I pass the shown lines through a new optional given parameter into KeywordInsertion::given. I probably still need to check that KeywordTextChanged gets called there and that nothing is written when it returns false. Keeping given optional leaves the other InsertFromDialog callers as they are.

Tests should pin down a few cases. OK on an unchanged METHOD with pointer lines, or an unchanged REACTION, leaves the file identical. A one-character edit does rewrite. An unchanged TITLE asks nothing. Toggling No Title with the same text still writes.